A line reader opened in the "stay closed when missing" mode treats a folder at the path as if nothing were there. It quietly reads no lines, so a folder standing where a databank should be looks like an empty databank. A folder should be refused, just as other files that are not regular files are.

Separately, nothing checks that reading from a seek point, or searching whole blocks for a text, yields exactly the lines that plain line-by-line reading does. Those paths should be pinned down against the simple reading.

Today the stay-closed mode maps to `Absent::kStayClosedForFolder` in `OpenRegular`. There, an open that fails with EISDIR, or that opens something `Stat` reports as a directory, returns a closed `HostFile` instead of failing. The reader's comment even says a folder "leaves the reader closed". That is wrong for a databank, which must be a regular file or nothing. A folder there is a misconfiguration and should surface as a `Failure`, not as an empty file.

The simpler fix is to drop the folder case entirely and map `kStayClosed` to the plain `Absent::kStayClosed`, which already fails on a folder. I prefer that over keeping a special enum value that only this reader uses. Callers that relied on the folder being closed probably need a look. In the existing test, `C:\folder` leaves the loop of paths that stay closed. Instead, a separate check expects the constructor to throw `platform::Failure` for it even with `kStayClosed`. Missing files and a path under a missing folder (`C:\nofolder\x`) still stay closed.

For the reader's seek and block search, I want a test helper, `From(offset, text, seek)`. One branch reads the whole file with `Next` and keeps lines starting at or after offset, filtered by text. The other branch calls `SeekTo(offset)` and then reads with `NextHoldingText` when there is a text, or with `Next` when there is not. Both branches compare the line, its start and whether it ended with a line end. The helper still drops earlier lines and non-matching lines after the seek, so the comparison stays fair if the search hands back a line that merely might hold the text.

The edge cases I need are offset 0, offset at `bytes.size()` (which should give nothing), and three random real line starts taken from a full read. For texts, I use the empty text, a single character, "aW" and "Wa", which can fall across line ends, "bcd", and a text longer than most lines. This runs inside the existing loop over generated files with varied block splits. A match that a block edge cuts in two is therefore covered, and any mismatch names the file, the start and the text.